The start-up benchmark compares the application with a bare WebKitGTK program. On a machine without a GPU the application paints its web view differently from WebKit's defaults, but the bare program always keeps those defaults. Its time therefore mixes the cost of the page with the cost of rendering. The bare program should be able to paint the way the application does on the same machine, so the page's own cost can be measured apart. By default it should still keep WebKit's defaults, because that run is the reference for the goal.

Today the bare reference program builds its WebKitWebView from just the web context and the user content manager, so the view gets default WebKitSettings. The application is moving to settings that apply a machine-dependent rendering policy: no accelerated compositing where there is no GPU. That policy lives in a shared helper, `set_rendering_policy` in gtk/rendering.h, so the reference can call the same code instead of copying the GPU check and risking drift. I create a settings object with `webkit_settings_new()`. When the first argument is "--app-policy" I apply the policy to it, then pass it to the view through the "settings" construct property. Passing settings at construction is better than changing the view's settings afterwards, because the web process then starts with the right policy. After the view is built I release my reference with `g_object_unref`, since the view keeps its own. The comparison uses `std::strcmp`, so the file probably needs `<cstring>`.

With no argument, behaviour stays as it is now. The benchmark driver must learn to pass arguments to the programs it runs, and to run the bare program both ways in each round. The application's window test should check that the view's hardware-acceleration policy is NEVER when there is no hardware rendering, and matches WebKit's default otherwise.